The placement-test widget test waits for the lesson-list reply by digging out the page's newest EntityNetworkReplyHolder child and spying on its success and error signals. This ties the test to how the page stores its replies, and the same wait is probably repeated in other course tests. The helper should just ask "did the page read its reply?" and rely on a shared course-test utility that every such test can use.

Right now listArrives serves the lessons body, calls requestPtLessons, then uses findChildren with FindDirectChildrenOnly to get the direct EntityNetworkReplyHolder children. If there are none it returns false. Otherwise it attaches QSignalSpy objects to the last holder's signal_onSuccess and signal_onError and waits up to 30000 ms for either. The spies are attached only after the request has been issued, and the test assumes the holder it wants is the last child. That knowledge about holder internals belongs in shared test code, not in each test.

I'll move this pattern into a coursetest::answered helper in a new replywatch.h. It takes the page and a callable that triggers the request, so the helper can do the watching around the trigger itself. listArrives then becomes serve plus answered(m_page.data(), lambda calling requestPtLessons). The include for entitynetworkreplyholder.h goes away here. The helper still has to treat an error reply as "answered", the same way the current wait counts signal_onError. It also has to return false when no reply appears, and keep a generous timeout. The existing list tests should keep passing unchanged. Other tests that copy this wait pattern probably need to switch to the helper too.